The JSON writer silently overruns its fixed per-depth bookkeeping if a caller opens objects or arrays more than sixteen deep. Debug builds should stop such misuse loudly and name the limit. Callers and tests should be able to read that limit, so the bound is explicit rather than buried in a comment.

Today JsonWriter keeps a std::array<bool, 16> hasMember_ and Open writes hasMember_[depth_++] without checking depth_ first. A seventeenth nested open therefore writes past the end of the array. The comment next to the array also says the structure report nests five deep, which is now wrong: it nests seven deep. I want the bound to be one named public constant. The array is sized by it, Open asserts depth_ < kMaxDepth, and the assert message says "kMaxDepth" so the failure points at the limit. I am choosing an assert over a runtime error or a growable container. Going deeper is a programming mistake on the caller's side, the real report stays well under the limit, and so release builds need no extra cost or change in behaviour.

The test opens exactly kMaxDepth arrays and checks that Depth() equals it. Under !NDEBUG it expects one more BeginArray to die with "kMaxDepth". It then closes all the arrays and pins the output to kMaxDepth '[' followed by kMaxDepth ']'. That output also confirms no commas appear between nested empty arrays. The death check is wrapped in #ifndef NDEBUG because the assert does not exist in release builds.